In the designer's components editor, the menu of showroom verbs still greys out the verbs whose sample windows were not available yet. Those windows now exist, so every verb of the application's showroom should be offered and runnable. The test should check for that.

Today the test for a verb running in the components editor expects the first menu action, "About KvControls ...", to be enabled. It expects the action at index 3 to be disabled with a non-empty tooltip explaining why, since its window was not there yet. It expects the action at index 1 to be enabled. That check described a transitional state. Once the showroom windows behind each verb exist, the menu is probably built with everything enabled, and a test still asserting index 3 disabled would fail or would keep the old gap alive.

I keep the check that the first action's text is "About KvControls ..." as an anchor on ordering. The single-index checks become a loop over the first 12 actions, each expected to be enabled. The action's text goes into the failure message so a regression names the verb. The count of 12 assumes the showroom exposes at least that many verbs. If the menu is shorter, at() would go out of range, so the verb list and this number still need a look together. The tooltip assertion goes away, because an enabled verb has nothing to explain. The code that sets up the showroom windows and the enabling logic probably changes elsewhere to match.